The Mass Updates dialog and the Clear Attendance Records dialog each repeat the same setup by hand: a stay-on-top modal window, an interaction that routes progress text into the dialog, and a sunken status line at the foot. This duplication should go, so both dialogs share one definition and future leave dialogs behave the same way without copying the code.

Today MassUpdateDialog derives directly from QDialog. In its constructor it sets the stay-on-top, title and close-button window flags, calls setModal, sets the title, and builds a WindowInteraction whose progress callback writes into statusLine_ and repaints it. It then creates statusLine_ as a sunken StyledPanel QLabel with a little extra minimum height. RecordClearingDialog does exactly the same, with only the title differing. I want to move all of that into a QDialog subclass in leave_widgets, which already holds WindowInteraction. The subclass takes the title, the Interaction and the parent, and owns ui_ and statusLine_ as protected members, with a public statusLine() accessor.

With that in place, this header drops the QDialog include along with its own ui_, statusLine_ and accessor, and the constructor hands the "Mass Updates" title to the base class. The lambda captures this and only dereferences statusLine_ when progress is reported, so it is fine that the base constructor creates the label after ui_ is built. Each dialog still has to place statusLine() in its own layout. Tests that call statusLine() keep compiling. They should check that progress text still appears in that label and that the window stays modal and on top.